The report sources and their tests do not consistently follow the project's formatting rules. Some lines run past the column limit. Continuation lines in long string concatenations are aligned inconsistently. Braced initialisers are spaced differently from file to file, short switch cases are crammed onto one line, and includes are slightly out of order. Running the formatter over the tree today produces noise in unrelated edits. I want these files brought in line with the rules, with no change to any generated HTML or test expectation, so that later diffs stay focused on real changes.

Right now the report code has been formatted by hand, and that shows in several places. In `RenderCollectionSummaryReport`, the continuation lines of the `cells` concatenation are aligned under the first operand. The header `report.Line` with `typeText` is one long line. The signature of `MakeCollectionSummaryReport` splits its parameters in a place the formatter would not choose. `TotalQuantity` writes `int64_t{i}` with no space before the brace. The helper files and tests differ in their own ways. The `switch` bodies in the HTML escaping helpers put each case, its statement and any `break` on a single line. `ReportClock::System` is spread over four lines even though it fits on one. In one test file, `ReportFiles.h` is included before `ReportColumns.h`.

None of this is a bug, but every touch of these files now pulls in unrelated whitespace churn. The formatter should own the layout. The sensible fix is to run it across the report sources and tests in one pass rather than hand-edit just the lines that bother me today. Fixing them by hand would keep the drift alive, because the next manual edit would again disagree with the tool. The resulting style uses a fixed indent for continuations instead of operand alignment and a space before braced-init lists, as in `Rows {}` and `int64_t {i}`. It breaks lines at the column limit, puts case labels on lines of their own, and keeps short function bodies inline. I will accept those as the rules rather than tweak them per file.

What I must guard is that this stays purely cosmetic. Every string literal has to come out byte-for-byte identical. That includes the double space in `"Total  "` and the leading space in `" Totals"`. It also includes the totals row that deliberately leaves its last cell unclosed, and the comment explaining that must stay next to it. The footnote passed to `report.Finish` relies on adjacent literal concatenation, and a reflow must not merge or reorder those pieces. Breaking a line between `+` operands is harmless. Splitting inside a literal is not, and I should check the formatter has not done that anywhere. The include swap is alphabetical and only changes the order of headers that do not depend on each other's order, but it is still worth confirming the test file builds.

The same pass has to cover the test sources, or they will drift again immediately. That means the bin-report cases table, the `SummaryRow` and `Totals` helpers, and the expectation blocks. In the cases table, aggregate initialisers get split one field per line where they overflow. I need to read those carefully to make sure the `perBin`, `boxed` and row vectors still line up with the `Case` fields.

For verification, the existing report tests are the real safety net. Their expected strings should be untouched in content, so they must pass as before. Those include the ordering of collection summary rows by platform then owner, the escaping of `<` and `>`, the totals row and the footnote line. If any of them fails, the reformat changed behaviour and that spot needs a look. Beyond that, running the formatter again over these files afterwards should report no changes. That is the property I want to keep, possibly as a check in the build.